When a message embeds another reported message, such as a save failure wrapping an upload error like "保存失败: upload: 文档 a 已存在", only the outer template is translated today and the inner text stays in the source language. Inner text that matches a known message should be translated too, at any depth, so users see one fully translated sentence. Text that matches nothing except the bare catch-all should stay unchanged.

Today TranslateByTemplate matches the whole text against the ids, prefers the id with the most literal text over the catch-all "%ls", and copies the captured arguments into the translated template unchanged. So for "保存失败: upload: 文档 a 已存在" it picks "保存失败: %ls", and the argument "upload: 文档 a 已存在" passes through as raw source text. The fix is to run each captured string argument through the same template matching before substituting it. That way "upload: 文档 a 已存在" matches "%ls: %ls", whose second argument in turn matches "文档 %ls 已存在". Running it on the arguments of the chosen match is simpler than trying to match nested templates in one pass, and it reuses the existing rule for picking the best id.

The key edge case is the catch-all. In the test stub, "%ls" translates to "any: %ls", so an argument like "甲乙", or "upload", that only the bare placeholder matches must be left as it is. Otherwise text would be wrapped in "any: " and recursion on "%ls" would never end. The stub also needs entries for "%ls: %ls" and "保存失败: %ls". The tests should pin one level of nesting, two levels, and the argument that only the catch-all matches. The existing cases should keep passing. Whether numeric arguments like %i ever get recursed into still needs a look in the implementation.